Every page of a document listing gets a JSON reader built from scratch when it is parsed. Its buffers run a few times the page's size, so on a long listing they are mapped, touched and unmapped once per page instead of once per listing. The listing operation should be able to keep one reader across all the pages it parses. Each page must still read exactly as it would with a fresh reader, including a small page after a large one and a page after one that failed to parse. Parsers with no shared reader should keep working as they do today.

Today TDWDriveListParser::parse and TDWTokenPagedListParser::parse each build a TDWJsonReader on the stack and call readItemsPage on it. The parser lives for one page, so its reader does too. TDWDocListRetrievalOperation creates a parser per response in processResponse. A listing of many pages therefore builds and tears down the reader's buffers on every page. Those buffers are a multiple of the page size, so that churn is the real cost, not the parsing itself.

The parser's life stays tied to one page. I don't want to change that, and the TDWParser face is explicitly one object per page, parsed once. So the reader has to live outside the parser. The obvious place is the retrieval operation, which spans the listing. I'll give TDWParser a non-owning setJsonReader setter and a protected jsonReader() accessor that returns null when nothing is set. The operation owns the reader through a unique_ptr member and lends it in processResponse next to the existing setNextUrlFound wiring. Inside each parse, a std::optional<TDWJsonReader> is emplaced only when no reader was lent. That keeps the no-reader path identical to today for other callers and for tests that build parsers bare. I'd rather not make the parser own a long-lived reader or have a static one. A pointer with a clear owner keeps the lifetime obvious, and it adds no hidden shared state between unrelated listings. A forward declaration in the parser header avoids pulling the reader header into every parser.

The risk is that reuse lets state leak between pages. A big page followed by a small one must not surface stale items from the larger buffer. A page that fails halfway, for example with an id that isn't a string or with no kind, must not leave the reader unusable or poison the next page. A page with only a kind and no items must still parse as empty. I'm relying on readItemsPage resetting whatever it reuses per call. That still needs a look inside the reader, and the test is there to hold it to that.

The test should run one lent reader through a sequence of drive pages: 400 items, then 2, then a malformed one that must fail, then 1, then 900, then a kind-only page. Each page is compared against a parser with its own reader. The comparison covers the parse result and nextUrl, plus per entry docId, title, starred, parentFolderIds and jsonText, since jsonText is where a stale buffer would show first. The titles vary in length so offsets differ from page to page. Afterwards the same reader goes to a TDWTaskListParser, which probably builds on the token-paged parser, to show one reader serves both parser kinds and still reads task lists correctly.